The differential XML reader test that reads every asset scene and XML file gets slower with each new asset. Each file is checked whole and then cut into prefixes, in raw bytes and again in every encoding. The prefix work is capped per input, not per test, so the run time keeps growing as the assets folder grows. The test should still read every file whole in every encoding. The prefix checks should fit one overall budget, so the test's duration stays about the same however many asset files there are.

Right now `checkCuts` always checks the input whole. It then picks a number of cuts by dividing a fixed 512 KiB constant by the input size, clamped between 2 and the caller's `cuts`, and checks prefixes at that step. The asset test calls it with 400 cuts for the raw bytes and again for every encoding of the text. Each input is held near 512 KiB of prefix reading, but nothing caps the total. The cost therefore scales with the number of files times the number of encodings plus one. That product is the cause, and the per-file limit alone cannot fix it.

I plan to turn the constant into a `bytesPerInput` parameter of `checkCuts`, defaulting to 512 KiB, so other callers behave as they do now. The asset test will then work out its own per-input share. It takes a total of 32 MiB, divides it by the file count times the number of encodings, and counts that with `everyEncoding(L"").size() + 1` to include the raw bytes. It clamps the share between 16 KiB and 512 KiB. The floor keeps some real prefix coverage if the asset folder becomes very large, though then the total can go past 32 MiB. The ceiling keeps a small folder from getting more than today's behaviour. I could lower the 400 cut count instead, but that does nothing for large files and does not scale with the file count. A shared byte budget does.

There are some edge cases. The outer clamp in `checkCuts` still guarantees at least 2 cuts, and the empty-input guard stays. The `ASSERT_FALSE(files.empty())` check runs before the division, so it cannot divide by zero. The test should still count failures over all inputs and report the input total. Every whole-file read in every encoding must still happen.